The window-system port's methods (messageBox, confirm, setNodeTitle, selectedDvr and the rest) are named in lowerCamelCase, while the controller that calls them uses PascalCase for its own methods, such as GetCurrentDVR and MessageBox. The interface should follow the controller's naming, so a call through the port reads like the rest of the code. Every implementation of the port must follow, including the Qt window, the headless one and the recording test double, or they stop overriding it and the build breaks.

UiPort currently declares its methods in lowerCamelCase. The test double RecordingUi overrides each of them with `override`: messageBox, setNodeTitle, reloadTree, confirm, appendNode, removeNode, selectedDvr, clearSelection, setDvrLabel and reconnectAutomatically. ViewController calls them as ui_.selectedDvr() and ui_.setDvrLabel(...). The Qt port also has messageBoxLater, and HeadlessUi has firstMessage. Renaming the interface to PascalCase forces every override to change in the same step. Because of `override`, any one I miss becomes a compile error rather than a silent new virtual, so I don't need to keep old-name shims. The test-only helpers on RecordingUi, setReconnect and select, are not part of the port, so I leave them as they are.

One real trap: QtUiPort::reconnectAutomatically calls a free function named ReconnectAutomatically. Once the member takes that same name, an unqualified call inside it would find the member, which takes an int, and fail to compile. That call needs a global qualifier, ::ReconnectAutomatically. Also, QtUiPort::setNodeTitle calls model_->setNodeTitle. If the Qt model's method gets the PascalCase name too, I have to rename it there as well, not only at the call. The thread comment at the top of the Qt port names these methods, so it should use the new names.

There is no behaviour change, so the tests only need to compile against the new names and keep passing. Tests that call RecordingUi or HeadlessUi directly, such as firstMessage, need their calls updated. I should also search for any other callers of the old names outside ViewController.